An image slot's description is spread across several parallel tables: frame count, frames per row, cell fraction, pixel side, square frame size and scaled size. Some of these are globals defined in the image-loading file, and others are members of ASys. Each loader, the buffer creator, the screen grab and every test fixture writes these fields one by one. Some of them forget a field; GrabBuffer, for example, never sets iFramesSquare. The fields need to be set as a whole and live in one shared home, so that no caller can leave a slot half-described.

The image loader defines Image, ImageBlur, iFramesW, iFramesWz and iSize as file globals. StoreSingle and StoreSheet each finish by assigning six separate fields: ASys.iFrames, iFramesW, iFramesWz, iSize, ASys.iFramesSquare and ASys.iSizeScaled. VARNSys::Buffer_Create copies the single-picture half of that block, and GrabBuffer sets only five of the six. The test fixtures poke the same fields directly, often only a subset. Because the data is split across parallel arrays with no single writer, every new caller has to remember the full set and the correct order of values.

My plan is to move the storage out of this file into a shared backend header that the loaders, the buffer code, the screen grab and the tests all include. All writes will go through one setter that takes the complete description, DescribeSlot, in the order frames, per-row, cell fraction, side, square and scaled. A shorthand, DescribePicture, covers the common case of one frame filling the whole slot, taking just the side and the scaled size. I prefer this to keeping the raw arrays and adding helpers beside them, because helpers alone would still let callers write partial state. Going through DescribePicture also makes the screen copy set iFramesSquare to its side, which it does not do today, so I need to confirm nothing depended on that value staying stale. For the sheet case, per-row stays side/cell and the fraction stays cell/side, so StoreSheet's values are unchanged.

The tests need matching changes: clearing a slot should be one call instead of resetting iFrames, iSize and the pixel vectors by hand. Tests should pin down that a loaded sheet reports the same frame count, per-row count, fraction and sizes as before. They should also check that a grabbed buffer and a created buffer describe a single full-size frame.